At larger fonts, fixed pixel sizes hold the dialogs back. The batch queue list columns stay at their design pixel widths while the window grows with the font, so text gets cut off. Labels and checkboxes placed in dialog units can also clip their text, as in the About box and the batch parameters page. Column widths should scale with the font, and text controls should never be narrower than their text.

Today DialogUnits turns dialog units into pixels with X and Y, which scale by character width and height. Place sets a control's geometry from those rectangles. The list columns in CBatchQueueDlg are still set straight from kBatchColumnWidth and kSubmittedColumnWidth, so they are raw pixels and do not follow the font the way the window does. I want a conversion for pixel values from the design. It scales by the current char width over kDesignCharWidth, so the design font leaves a value unchanged. A test should pin that: 110 stays 110 at char width 6, and becomes 128 at width 7.

For text, dialog-unit rounding and font metrics can make a label narrower than its content. I add a placement helper that widens the rect to at least sizeHint's width but never shrinks it. Height stays in dialog units. Place stays as it is for controls whose width must not follow content. The About labels and the AddLabel and AddCheckBox paths on CBatchParamsPage switch to the new helper. Widening could push a label past the dialog edge, so I'm shortening the long rights notice. The main window test should compare section sizes against Pixels(100) and Pixels(110) instead of fixed numbers.